Scans from a Comedi board can come from the wrong subdevice. Streaming reads go through whatever the device file's current read subdevice is, which may not be the analog input the board was set up for. A per-subdevice device file such as /dev/comedi1_subd3 is also refused as a device path. Drivers round the scan rate to their own clock, and callers need readings at the rate they asked for. Scans should always read the configured analog input, should accept subdevice files, and should deliver readings at the asked rate or report clearly when the rate cannot be met.

Today the fake Comedi layer used by the board tests offers a single StartCommand that takes the subdevice, the channel span, the range, the count and the rate all at once. It records one "command …" line, applies commandError and keptRate, and sets the remaining readings to the count. The reads that follow simply count up from next. Nothing in the fake models which subdevice the device file actually streams from. So a test cannot notice when the board skips choosing the read subdevice, and the reads would then come from the default one.

The real calls are being split into three steps: setting the read subdevice, testing the command (which may adjust the rate), and starting it with a count. The fake has to follow that split. SetReadSubdevice records "read from N" and returns ENODEV when the device is gone. It updates readSubdevice only when readSubdeviceSticks is true and returns EINVAL if the value did not take. That models a kernel that refuses the request while an old library stays quiet about it, which is the case the real implementation checks by reading the value back. TestCommand records "test sub low-high range rate", and commandError and keptRate move to it because that is where the real call negotiates. StartCommand(count) records "start N" and sets how many readings are left. That keeps the expected call sequence readable as open, read from, test, start, cancel.

A few more behaviours are worth modelling now rather than later. endAfter lets a command stop by itself before its count, so the board's handling of an early end can be tested. When it is negative the command runs to its count. ENODATA stays the signal for a command that ended while the device is still there. vanishAtEnd clears present once the last reading is handed over, so the next call sees ENODEV. That separates "ended early" from "device unplugged as the command finished", and the two should produce different messages. readSubdevice defaults to 0, so a test that uses subdevice 2 proves the board actually sets it.

The board also gains a pacer it can be given, declared in the board header, so the fake needs one. CFakePacer reads its time from the shared state's now, and SleepUntil just moves now forward, never backward. DataRead advances now by readTime. Wherever the board paces single readings itself, a test can then run instantly and deterministically with a chosen cost per reading. I prefer this over letting tests use the steady clock and really sleep, which would be slow and timing-flaky. Keeping the clock in the same shared state means reading time and sleeping time add up on one timeline. I need to check that every place in the board that waits goes through the pacer and not through std::this_thread directly.

On the test side, MakeBoard passes a CFakePacer built on the same state. The scan test should pin the full call sequence, for example "read from 2", "test 2 0-0 1 62500", "start 1000", "cancel", and also that readSubdevice ends up as 2. A test with the device path /dev/comedi1_subd3 and no configured subdevice should show that subdevice 3 is read and tested.

Further cases should cover a kept rate close enough to use as it is, kept rates that need resampling to the asked rate (with the start count and DeviceRate checked), and a rate too low to make good. Tests should also set readSubdeviceSticks to false to pin the error path, and use endAfter and vanishAtEnd to cover early endings. Any existing tests that relied on the old "command …" line need their expectations rewritten.